In cfgedit, running addbond and then removebond with the same numbers in one session, followed by a save, should leave the saved file exactly as it was. That must hold both for a bond between two different atoms and for an atom bonded to itself, which addbond lists twice in its own partner list. Today only the two-run case for two different atoms is checked. Nothing covers the single session or the self-bond, and a leftover partner entry or a refused save there would silently change users' configurations.

The existing test, AddingThenRemovingABondRestoresThePartnerLists, builds two A-B-C chains inline and runs addbond and removebond as separate runs, each followed by a save. It compares the result against saved_unchanged of the box, not the raw fixture text, because the program's own written form is the fair baseline. What nobody pins down is the same round trip inside one run, where both edits sit in memory before a single save. Nor does anything cover the self-bond, "1 1 1 1". addbond enters that atom twice in its own list, so removebond probably has to take out both entries. If it takes out only one, the file keeps a stray partner.

I want a second test that uses the same box, so I am moving the two-chain fixture into a small helper, two_chains(), and having the existing test call it. That keeps the geometry and the types A 1, B 2, C 3 in one place. The new test loops over "1 3 1 3" and "1 1 1 1" under SCOPED_TRACE. Each pass starts a fresh folder from the canonical saved text and feeds addbond with length 2.5, its zero terminator line, then removebond with the same numbers and its own terminator, then the save.

The test must pin down three things. The run must end with status 0. The output must not contain "Not written", so a refused save cannot pass simply because the file stayed untouched. The saved file must show no difference from the canonical original. Checking "Not written" matters for exactly that reason: an unwritten file would otherwise compare equal. If the self-bond case fails, I will need to look at how removebond handles duplicate entries in one partner list.